When a batch system or terminal cancels a judging job, it signals every process at once. A contestant program killed this way is already treated as no verdict. A checker or compiler killed the same way is still recorded as an error for the cell. They should leave no result either.

Today only runTestPoints handles this case. When a program ends with a RunError from a signal that stops whole process trees (endedByStopSignal), it waits up to StopSignalGraceMs, polling stopped() every 10 ms, for the judge's own stop to arrive. runChecker has no such wait. If the checker is signalled a moment before the judge, stopped() is still false. The non-normal exit then falls through to PointState::CheckerError, and a cancelled job leaves a checker error in the cell. The compile step probably has the same problem and needs a look.

I am moving the grace loop into a JudgeWorker member, stopFollows(), which returns whether the judge stopped within the grace time. I am not copying the loop into each caller. The constant moves with it. runTestPoints returns false when the program's end is followed by a stop. runChecker does the same on a CrashExit whose signal passes a new isTreeStopSignal check. If no stop follows within the grace time, the end stays a real verdict. The shard test should cover the program, checker and compiler each held running while the job is signalled, and check that no result is kept.